Many codecs each carry their own hand-written helpers for reading and writing 16- and 32-bit values in little- or big-endian order. These are all copies of the same shift-and-or code, written slightly differently in each place. The copies can drift apart, and every fix has to be made in several spots. The byte-order reads and writes should have one shared definition that every codec uses.

In this file, ReadLE32, ReadLE16 and WriteLE32 assemble and split little-endian values byte by byte. They sit in an anonymous scope next to FourCC. Other codecs do the same thing again: the TIFF directory walkers, the EXIF code, the CIFF reader, the raw descrambler and a serialisation helper each define their own Get16/Get32/Put variants. I am moving all of these onto one header, core/lkbytereader.h, which provides LKGetLE16/32, LKGetBE16/32, LKPutLE16/32 and LKPutBE16/32.

Rather than renaming every call site, I keep each local name as a one-line wrapper that forwards to the shared function. That keeps the change small per file and leaves the callers alone. The semantics must match exactly. The 16-bit reads must produce a Word from the two bytes with no sign trouble, and the 32-bit reads must build a DWORD with the first byte lowest for little-endian. A test should check known byte patterns in both orders, including bytes with the high bit set such as 0xFF and 0x80. It should also check that a write followed by a read returns the same value.